When a preview is abandoned and left to finish on its own threads, for example because it is stuck opening or reading a file and the user has moved on, its video decoder keeps running as if it were still current. It can take a snapshot request meant for the next preview, save that preview's snapshot from its own frame, report whether the save worked, replace the shared frame image, bump its serial and announce a new frame. An abandoned preview must stop writing any of this shared state and wind down, so that snapshots and displayed frames always come from the current preview.

Today the video decoder treats a preview as finished only when `videoAborted` sees `videoQueue.abortRequest` set. `updateFrameImage` always works on process-wide state. It calls `snapshotRequested.exchange(0)` and reads `snapshotFilePath` under `snapshotMutex`. It saves the picture and writes `snapshotSaved`. It swaps the result into `currentFrameImage` under `frameImageMutex`, increments `frameImageSerial` and calls `announceFrameImage`. None of these steps asks whether this state still owns the preview. Even the branch where the conversion context cannot be set up clears `snapshotRequested`.

The root cause is that these globals belong to whichever preview is current, while an abandoned preview's threads are still alive. The other engine files are getting the same treatment: `playerStateLeft` to test the state, and `whileKept` to run a step under the player state gate only while the state is still kept. The demuxer, audio output, refresh thread, event pushing and message raising all use them. So the decoder should use the same helpers rather than a separate flag of its own. Adding `playerStateLeft` to `videoAborted` makes the decode loop end once the preview is left, without waiting for a queue abort that may never come.

I'll put the snapshot hand-off into a small helper that clears the request and copies the path only inside `whileKept`, and returns an optional path. Both the normal path and the scaler-failure path then use it, so a left preview never swallows a request meant for the next one. Saving the image writes a file and may block, so I keep `spare.save` outside the gate. Only the short writes go under it: `snapshotSaved` (written only when a path was taken), the swap into `currentFrameImage` with its serial bump, and `announceFrameImage`. If the state is left between taking the path and the final step, the file may still be written, but neither the flag nor the frame image changes.

A few things need a look. `frameImageMutex` is now taken inside the gate, so the lock order must match everywhere else that holds both. `announceFrameImage` now runs under the gate, so it must not try to take the gate itself or block on something that does. The JPEG quality choice keeps its existing rule: it looks at the last three characters of the path.

A test should leave a preview while its video thread is still decoding, start a new one and request a snapshot. The saved file and `snapshotSaved` must come from the new preview, and the old thread must not change `currentFrameImage` or `frameImageSerial`. A second case leaves a preview whose scaler cannot be set up and checks that a pending request is still there for the current preview. The old decoder should also exit promptly once its state is left.